The plotted channel list keeps only each channel's graphs and tag, not how the channel is drawn. Readouts and a legend need each channel's look. Callers also cannot tell whether a value-axis rescale did anything, since nothing is reported when no shown graph has a sample. The margin the view wants to add around rescaled axes depends on knowing this.

Right now PlottedChannels::Add records the tree item, the main and violation graphs, and the axis tag. RescaleValueAxis rebuilds the library's rescale from the spans kept while drawing and returns nothing. When no visible graph on the axis has a sample, it quietly leaves the axis alone. The plot widget is moving from its local ChannelLook table to a shared ChannelStyle, and the cursor readout needs each channel's name and pen. So I store the style in the Channel record alongside the graphs. Add takes it as a const reference, and the header gives it a default so callers with no style still compile.

RescaleValueAxis now returns true after setRange and false when nothing was found. That lets the caller widen the fitted range by a margin only when a fit really happened, and leave an empty axis's current range as it is. The degenerate case, where an invalid flat range is recentred on the old size, still counts as a fit. Tests should compare the result against the library rescale plus the margin, and keep the shown range untouched when there are no samples.